The project's gzip decompressor inflates a member without any bound on output size, so bodies from untrusted peers can expand enormously. Requests are unpacked by a separate, hand-written zlib loop just to get a size cap. The shared reader should accept an optional output limit and fail as soon as it is exceeded, so there is one bounded decoder.

Today GZipDecompress reserves a buffer from an output hint and inflates until Z_STREAM_END, with nothing capping how much it produces. UnpackIfMarked therefore carries its own copy of header parsing, an inflate loop with a maxBytes check, and a CRC and length trailer check, purely because the shared reader has no bound. I want an optional maxOutput, defaulting to -1 (meaning no limit), so existing callers keep working. Inside the loop, once out.size() exceeds maxOutput, I raise EDataError right away rather than after finishing the whole stream. The reserve hint must also be clamped to maxOutput + 1, or a forged size hint could make us allocate far beyond the limit. UnpackIfMarked then calls the shared reader, clamps maxBytes to what qsizetype can hold, turns EDataError into EBadBody, and trims trailing controls with TrimTrailingControls.

The test builds a highly compressible member: 8 MiB of zeros. Decompressing with the limit equal to the input size must return the input exactly, which pins the boundary as inclusive. A limit one byte smaller must throw. A 1 MiB limit must throw as well, which covers stopping far short of the full stream.